Printing a data file's report only works from the desktop program, and its print dialog today shows fixed Chinese captions whatever the language, with buttons that do nothing. Users want to produce the printed report as a PDF from the command line, without a display, and to choose which groups to include and the report's language.

The command-line tool keeps a table of commands in CommandTable, each entry with a name, a usage line, a one-line summary, an optional longer help text and a factory such as MakeShowCommand or MakeDoctorCommand. I want to add a "print" entry taking a data file, a required PDF output, an optional comma-separated group list and an optional language. Its help text should say what the report contains: the title block, the picture of the channels on the band, one table per group, the optional features, the local information and the two message lines. The report drawing probably lives in a separately built component, so I declare MakePrintCommand and add its table entry only under MV_HAVE_REPORT. That keeps builds without that component compiling and simply leaves the command out of them.

Elsewhere, the print dialog's captions move to language-aware text tables and gain Preview and Save PDF buttons. The save dialog has to pick its default suffix from the filter so that PDFs end in .pdf and data files still in .dat. Tests should check the dialog's captions in both languages. For the command, they should check that the group list is parsed (letters A to F, and the default of all six), that the language override applies, and that an existing PDF is replaced.